The game's frame loop does all the simulation by hand. It reads input, drives cars, steps physics, moves and aims the player, fires the weapon and flies projectiles, and all of this is interleaved with camera, drawing and sound. There is exactly one hard-wired player. Sound and pad rumble work out what happened by inspecting weapon and car state directly.

I want the game rules to run as one self-contained step. That step takes each player's commands for the frame and reports what happened, such as shots and wheels coming off. Presentation should only read the result. This keeps behaviour the same for the single local player while making room for more players or headless runs.

Right now `runFrame` reads a `FrameInput` and calls `applyCarControls`, then `advancePhysics` against `world.physics` and `world.physicsAccumulator`. It applies look yaw and pitch to `world.player`, latches `firePressed` into `world.weapon`, snapshots wheel state with `watchForRumble`, and then runs either `moveAndAimOnFoot` or `moveAndAimInCar`. After that come `enterOrLeaveCar`, `updateProjectiles` and `rumbleForWhatHappened`. The cars, player, weapon, projectiles, chassis velocity and enter cooldown all sit loose on `World`, next to the window, audio and meshes. The rules can't be stepped without the app, and nothing about them allows a second player.

I'll gather that state into `world.sim`. It holds the physics, the cars, the projectiles and a list of players. Each player carries its body (`Player`), weapon, pose and chassis velocity. One call, `stepWorld`, takes a span of `PlayerCommand`s plus dt, fills a `StepEvents` list and returns the physics step count, which still goes into `lastFramePhysicsSteps`. The local player is `players.front()`, so the frame builds a span of one command.

I could have kept the helper functions and just rerouted them through `world.sim`. That would leave the ordering of the rules owned by the app file, which is the part I want to move. Rumble and sound are the other candidates to leave alone. Today rumble works by counting detached wheels before and after the step, and sound gets the weapon and player model so it can infer shots. Events are cleaner: `rumbleForEvents` filters by player index 0 and reacts to `ShotFired` and `WheelOff`, and `SoundScene` shrinks to cars, events, camera and volume settings. `world.events` has to be cleared before each step so nothing carries over between frames. The sound update also stops taking dt in this change.

The mouse fire path needs care. The window callback currently calls `onMouseButton` on the weapon directly, so it writes game state from outside the frame. Instead it will set `mouseFirePressed` in `InputMemory`, and `readFrameInput` will fold that into the command's `fire` flag and clear it. That way a click between frames fires exactly once. Setup changes as well. `buildCars` hands over to `buildSimCars`, which probably applies `kSecondCarOffset` too, and that needs checking. `addSimPlayers` replaces setting `kStartYawDegrees` by hand, so I'll confirm it still gives the starting yaw.

The camera spring used to be fed and updated inside `drawMainView`. I'll move both into a separate step that runs before drawing, keeping the order: feed first, then `camera.update(dt)`. It reads the viewed player's chassis velocity instead of `world.chassisVelocity`. `sceneOf` and `drawInsetView` read the front player, and `sceneOf` now passes the player's pose to the scene. The inset still returns early when that player is on foot.

Other code needs follow-up. The headers move under `sim/`. The benchmarks use `world.sim.players[0]`. Anything still building a `SoundScene` the old way or calling `walkControlsOf`/`driveControlsOf` probably needs a look, since those conversions leave the input file. For tests, I want to pin down that a fire command produces one `ShotFired` event for player 0, and that a detached wheel produces `WheelOff`. A mouse click latched between frames should fire once and not again on the next frame. Holding E should still put `players[0].body` in a car, and stepping with an empty command should emit no events.